Every run of the receive fuzz harness walks its scratch and temporary directories twice. At the end of a run, EndRun walks them to trap on any symbolic link that appeared. At the start of the next run, BeginRun walks them again to empty them. This is part of a wider push to make the fast target run many more inputs per second, and the second walk is wasted effort. I want each run to walk these directories only once. A leftover symbolic link must still trap, and a run that never reaches EndRun must not leave debris for the next one. The EndRun comment should say that it also empties the directories.

Today the directory code has two recursive walkers built on ForEachEntry. EmptyAt makes each subdirectory writable with fchmodat to 0700, opens it with OpenDir (O_NOFOLLOW, O_DIRECTORY), empties it, and removes it. Everything else it unlinks. CheckNoLinksAt descends the same way, but it only prints the path and traps on a DT_LNK entry. BeginRun calls Empty on g_scratch and g_temp. EndRun, after its jail check, calls CheckNoLinks on both. The two walks cover the same trees, so each run walks them twice. The cost comes from the split, not from either job alone.

I'll merge the two into one ClearAt(dirFd, path, checkLinks) that checks and removes in a single pass. A link traps before it is unlinked, so the message still names the offending entry. Non-directories are unlinked. Directories are chmodded, descended into, and removed. The path string is needed only for the trap message, so when checkLinks is false I pass the parent path unchanged. That avoids building strings that are never printed. I considered keeping the two walkers and just skipping the empty step in BeginRun. That would leave EndRun checking but never clearing, so clearing has to move into the end-of-run walk.

Moving the clear to EndRun raises one edge case. A run may return early without calling EndRun, between begin and end. In that case the directories would still hold the last run's files. So I keep a g_cleared flag that starts true, is set false in BeginRun, and is set true at the end of EndRun. BeginRun clears only when the flag is false. It clears without the link check, because the check belongs to the invariant at the end of a run, and an abandoned run never reached that point.

Order matters at trap time. If a link appears, the trap fires in the middle of the walk, which ends the process, so half-cleared state is irrelevant. A DT_UNKNOWN type from the filesystem would be treated as a non-directory and unlinked. A real directory reported that way would then fail to unlink and stay behind. That was already the behaviour of EmptyAt, so nothing changes there, but it is worth knowing. The header comment for EndRun needs a clause saying it then empties the directories.

A test should check three things. A symbolic link created in scratch or temp before EndRun still traps with the path in the message. After a normal EndRun both directories are empty, including read-only subdirectories. A BeginRun after a run that skipped EndRun starts from empty directories.